The viewer's main window is a fixed size, so the user cannot drag its edges or maximise it. A RESIZABLE option in config.ini should make a windowed viewer resizable and maximisable, with the picture following the new size. Full-screen runs should not be affected.

Today CreateMainWindow always creates the window with WS_VISIBLE | WS_SYSMENU | WS_MINIMIZEBOX, whatever the StartupConfig says. The window therefore has no sizing frame and no maximise box. The config reader now picks up a resizable value, and this is the place where it has to become window style. I put the style into a local DWORD and add WS_THICKFRAME | WS_MAXIMIZEBOX only when config.resizable is non-zero and config.fullScreen is zero. A full-screen window must stay without a frame or maximise box, and the graphics startup applies the same condition before it calls FollowWindowSize, so the two cannot disagree. The earlier width/height adjustment for the dialog frame stays as it is.

Other pieces also need to be in place. The style constants need definitions, and CreateWindowExA has to pass the thick-frame bit to the backend's CreateMainWindow as its resizable flag. The window procedure has to handle WM_SIZE and skip SIZE_MINIMIZED. Tests should check that RESIZABLE defaults to 0 and that RESIZABLE=1 is read. A display test should resize the window to a couple of sizes and confirm that the screenshot matches each size and that the readouts stay at the bottom-left.